The shared temp-file setting is read and written by hand in several places. The convolve dialog's pre-run check, the preferences dialog, and the base effect dialog each pull the first entry of the shared schema and build the section, key and default strings themselves. Each copy can drift from the others. I want one place that defines how this setting is read and stored, so every caller agrees on section, key and default.

Right now `ConvolveDialog::checkBeforeRun` defines a local `latin` lambda, takes `kSharedSchema[0]` as the temp parameter, and calls `GetProfileString` with `kSharedSection`, the key and the default. It refuses to run in normalize mode when that stored text is empty. The preferences dialog repeats the same read with its own `latin1` helper and writes the value back by index. `EffectDialog::tempPath` starts with the same lookup. Depending on position zero in the schema is fragile, and having three copies of the string conversion invites mismatch.

I'll add a named `kSharedTemp` parameter and a pair of settings-store helpers, `storedTempPath` and `storeTempPath`. All three callers will use them. The convolve check must keep testing the raw stored text, not the resolved directory, as its comment says. So an empty setting still triggers `kConvolveNoTemp` and moves focus to the preferences button.

A test should cover three things:
- An empty stored value in normalize mode blocks the run.
- A missing entry falls back to the default.
- A path saved through the preferences dialog reads back the same.